In JSON output, each line from a multi-target run only gives the target as typed. A PJLink line also says "protocol", but a line for one of our own projectors does not. A script cannot tell which stored device setting a line belongs to, where the projector was actually reached, or which protocol answered without parsing the label itself. Every result line and every watch event should name its projector the same way, whatever the protocol. Each should carry the target as given, the stored device name (null when an address was given), the address reached, and the protocol. Failed targets should say null for what is unknown.

Today `withTarget` takes only a label string. It builds an object with "target" and then merges the command's or event's own fields into it. Both the per-job results in `runOnEach` and the JSON watch events go through it. A PJLink run happens to include "protocol" from its own payload, while a line for our own protocol has nothing of the kind; the mixed-run test currently asserts exactly that absence. So the identity of a projector on a line depends on which protocol produced it, and a consumer has to reverse-engineer the label.

The label alone is not enough to rebuild the missing fields. A stored device name and a literal address both end up as plain strings in `labels[i]`, and I can't reliably tell them apart after the fact. The place that knows is `collectJobs`. It knows when a target was `Link::Device`, and it knows every entry from the all-devices listing has a `d.name`. Found projectors and address targets have no stored name. So I'll record the setting's name on `Job` as `storedName`, empty when there is none, and have `withTarget` take the whole `Job`. That gives it the resolved `DeviceAddress` too, which is the honest source for "address" and "protocol".

`Job` is built with brace initialisation in several places: the per-target loop, both branches of the all-devices loop, and the found-projectors loop. Each needs the new field filled in explicitly, so none is left silently empty by accident. For device targets the name is the label itself. For the all-devices entries it is `d.name`, including the entry whose password lookup failed, since that job still has a known setting. For found projectors it is empty.

The address wants care. When `job.device` is absent, the job failed before anything was opened, so address and protocol are both null. A PJLink device gives host and port joined with a colon, and protocol "pjlink". For our own protocol, I join `address` and `parameter` with a colon only for `PJ_DEVICE_NETWORK` with a non-empty parameter. Other kinds carry the address alone, because their parameter probably isn't a port. An empty stored name becomes JSON null, not an empty string, so "no setting" reads as a value and not as a blank name.

Key order matters for readers: target, name, address, protocol, then the payload. I keep `update(rest)` last. Any key the payload also sets wins, which should agree for PJLink, whose payload already says "pjlink". The per-command output elsewhere is gaining its own "protocol" too; "quorvex" should agree with what I set here. That is worth a check so the two never disagree. The watch path prepends "time" before calling `withTarget`, so its lines keep time first.

A test should run a mixed set of one address target for our protocol and one PJLink target. It should check that every line has all four keys. For the address line it should check protocol "quorvex", address "127.0.0.1:" plus the port, and name null. The PJLink line should still report "pjlink". Ideally another case pins a stored-device target reporting its setting name, and a failed target reporting null address and protocol.